The Edit menu's Undo and Redo items cannot say which step they would take back or make again, because a menu item's text can be neither changed nor read. Undo/Redo should name their step, and tests should be able to read that text back.

Right now a menu item supports only integer attributes. SetMenuBarAttribute and GetMenuBarAttribute take an int, and ATTR_DIMMED is the only attribute a menu item knows. The undo history needs to put text like "Undo Vm of current 1" on MENU_UNDO and MENU_REDO. The fixture tests also need to read that text back to check it. So I'll add text overloads next to the int ones, plus an ATTR_ITEM_NAME constant. That follows the pattern SetPanelAttribute already uses for a text ATTR_TITLE. I'd rather do this than add a separately named call.

The overloads look up the record with FindMenuBar and return kErrBadPanel when it is missing. Then they find the item, and an absent entry or a null widget gives kErrBadControl. Any attribute other than ATTR_ITEM_NAME returns kErrBadAttribute. The setter treats a null text as empty and converts from UTF-8. The getter also rejects a null output pointer with kErrBadAttribute, then copies the item's text out. The header has to declare both overloads. A test should pin down that the set text is what the get returns, and that dimming still behaves independently.